A file on the RAM disk can be truncated or still growing while it is copied. Today only a verifying copy notices this and refuses to finish. A plain copy is kept and can hold a state the file never had, yet the file's release is checked against it. Any copy should detect a source that changed during the read. The file should be released only once every storage that vouches for it holds what is left of it.

Right now `copy()` checks for a changed source only inside the `verify` branch. That branch covers the `sourceRead` hook, the fstat comparing size and mtime with the status taken at open, and the comparison of the size against the bytes read. A non-verifying copy just closes the descriptor and keeps whatever it read. If the file was cut short mid-read, that copy is a mixture of two states. Worse, the identity recorded at open, which the release guard later checks the file against, does not describe the copy. My fix is to move the hook, the fstat check and the close out of the `verify` branch so they run for every copy. On a changed source the copy fails with COPY_SOURCE_CHANGED and errno EAGAIN. Hashing and the expected-hash check stay verify-only. The header comments for CopyHooks and for `copy()` have to say the check now applies to all copies.

Copies can now be redone from different states, so the record of the source needs care. Only INTERNAL and EXTERNAL copies should record it; an OPTIONAL copy vouches for no release. When a later copy records a different identity, the file is marked disputed, and the release guard holds an INTERNAL release for it. For a test, I'd truncate the file under fanotify once all three storages have opened it. Each copy should end up holding the shortened content, and the file should still go at the shift.